When a user forwards the same protected file to several chats, the owner's answers to the recipients' key requests go to the wrong place. A grant or a refusal is relayed to whichever forward of the file comes first, not to the recipient who asked. That recipient then gets keys or a refusal meant for someone else, while the one who asked gets nothing. Each relayed answer should reach the recipient it is for. An owner that does not say which recipient it means should still be handled sensibly, so that single forwards keep working.

Today the forwarder handles a recipient's request (15) by finding the owner chat with relayPeer(si, event, 0, chatId, digest). It then raises message 16 and moves the relay record through updateRecipientForwardRelayStateTB inside relay(). For the owner's answer (17 or 19), relayToRecipient calls relayPeer(si, event, event.chatId, 0, digest), which asks getForwardRelayTB for the relay record of the owner chat and digest. That works while a file has one relay record. Once the file is forwarded to several chats there is one record per chat, and the lookup returns the first one. Every answer goes to that chat, whichever recipient actually asked.

The forwarder cannot work out from the answer alone who it is for. Something the recipient sends has to come back in the owner's answer. The owner knows nothing of the forwarder's chat ids, so echoing a chat id is not an option. The recipient's request does carry the recipient's user id in forid. So when a request passes through, I record that id in the relay record of the recipient's chat, together with the TO_OWNER state, using updateForwardRelayRequestTB. The owner side puts the same id into splitkeysreq().forid of its grant and refusal, since those types do not otherwise use that field. On the way back, getForwardRelayRecipientTB finds the recipient chat among the owner chat's records of the digest that carry that id.

Some cases need care. An owner that names nobody sends an empty forid. For that I pass no email and take the first record whose request waits for the owner, which is state 6, falling back to the first record. That keeps single forwards behaving as before. When several rows match, for example because the same user got the file in two chats, the query orders waiting rows first and then by splitkeys_id. A lookup that finds zero rows means the file was not forwarded there, so nothing is relayed. Any other read failure is still reported, because the record may well be there. I pull that rule out into foundOrReported so that ownerChatOf and recipientChatOf share it.

relay() no longer picks the update itself. The two directions now move the record differently: the request path also stores the user id, while the answer path only changes the state. So each caller computes `moved` and hands it to relay(). relay() still raises the app callback first and reports a failed update only after the message has left. relayToRecipient needs the owner's received PDU as well as the relayed one so it can read forid. Both the grant handler and the blocked handler pass `received`. The relayed messages are still built field by field, so the forid of the answer does not leak on to the recipient.

Beyond this file, the database layer needs the two new statements and the recipient_email column filled on ForwardRelaySplitKeys, and the owner needs to stamp the recipient id on its answers. The comment about names carrying only their second also gets a small correction: that applies to names made before they carried a random part.

A test should forward one file to two chats and have both recipients request keys. When the owner grants naming the second recipient, only the second chat should get message 18, and only its record should move to RELAY_SPLITKEY_TO_RECIPIENT. The same check should hold for a refusal, which becomes 20. An answer with an empty forid should reach the waiting recipient. An answer naming an unknown user should relay nothing and report nothing.